Icon images whose data ends after the colour rows, with no room for the full AND mask, are rejected as "Icon image is not valid". Writers of 32-bit images with alpha often leave the mask out, and the desktop's own reader accepts such images as maskless. The tool should accept them too. When the mask is missing or only partly present, the image should be treated as having no mask at all.

Today placeImageRows requires the table, the colour rows and the whole mask to fit inside `length`. If `andLength` exceeds `length - xorOffset - xorLength`, it calls invalidIcon. That is stricter than the desktop reader, which takes such images and simply goes without a mask. I'll keep the hard check for the colour rows only, since those must be present. Then I'll set andOffset right after them and record whether the rest of the data holds the full mask. A partial mask counts as none, matching the desktop reader, rather than reading whatever rows happen to fit. The subtraction `length - config.andOffset` cannot underflow because the colour-row check has already passed.

Instead of making every mask reader branch on the new flag, I'll set andStride to 0 when there is no mask. Every mask row then reads as empty, meaning fully clear. I'll update the header comment for readBitmapImageConfig to say so. Tests should cover three cases. An image cut exactly after the colour rows is accepted with hasMask false and no mask bits set. A mask one byte short is treated the same way. A full mask still reads normally.